The crash reporter only works on Linux. There, it installs signal handlers and writes a text dump into the state folder. A Windows build gets no crash report. The "where does the program keep its state" logic is also written out twice: once in the crash reporter and once in the repair history. The two copies have drifted; for example, they fall back to different places when HOME is empty.

On Windows, a crash should leave a minidump with the same kind of name and the same message to the user. It should also be restored on exit, just as on Linux. Both features should agree on one state folder.

Today the header describes only signal handlers. The implementation finds its own executable with readlink on /proc/self/exe and defines StateFolder directly on XDG_STATE_HOME and HOME, falling back to /tmp. The same file also defines CrashDumpName, which formats "%u_%02d%02d%02d.dmp" with 1177, and CrashMessage, which builds its text from kSupportContact. DefaultHistoryPath in the repair history repeats the XDG/HOME logic with its own fallback of ".". It also talks to the file through open, flock, fstat, fsync and pread. The readlink on /proc/self/exe and the POSIX file calls neither compile nor mean anything on Windows.

I could wrap the existing file in #ifdefs, but the dump name, the message and the state folder are not Linux matters. I want them defined once, in code both platforms build, so that the Linux handler and a Windows exception filter produce identically named files and the same text. StateFolder leaves this header for its own platform header, which the crash reporter includes, and the repair history builds its path from it instead of its own copy. The executable lookup goes behind platform::ExecutablePath. The repair history's raw POSIX calls go behind platform file helpers, and its path is converted with FromUtf8 so that non-ASCII paths survive on Windows.

On Windows, the install has to take over the unhandled exception filter and also SIGABRT, because abort does not go through the filter. It has to keep later SetUnhandledExceptionFilter calls from displacing it, the way signal and sigaction are already neutralised on Linux, and it has to restore the previous filter at exit or on RemoveCrashReporter. Everything the filter needs must still be prepared at install time, because it runs in a crashed process. The header comment now says "safe in a crashed process" rather than "async-signal-safe" to cover both cases.

Tests should pin down several things: that CrashDumpName still gives the same name for a given time, that CrashMessage contains the dump path, and that StateFolder honours an absolute XDG_STATE_HOME and ignores a relative one. DefaultHistoryPath must land inside StateFolder. A second InstallCrashReporter call must answer false. The HOME fallback difference probably deserves a test too, now that there is one rule.